On displays that measure sizes in screen points, such as Retina screens on macOS, window sizes and display sizes get mixed up. The fullscreen width, the check that a window fits, and the size the window opens at should all agree in pixels. Without that, a window may be wrongly rejected, or open at the wrong size or resolution.

Today the DisplaySource interface says only that getContentScale is how many pixels one size unit is, that it is 1 where sizes are pixels, and that it multiplies window sizes on point-measured systems. It says nothing about which display is meant for an index outside the list, or what happens with no displays. The callers need more than that. effectiveWidth takes the point-based current size from getCurrentSize where it otherwise returns a pixel window size, and checkWindowSettings takes it and compares it to pixel window sizes. openWindow passes pixel sizes straight to initializeWindow, which probably expects points there. I'm fixing the callers to scale in both directions. To make that sound, the interface comment has to pin the contract: the scale is pixels per unit, and it works both ways, multiplying display sizes into pixels and dividing window pixels into points.

The edge cases matter. getCurrentSize on macOS falls back to the first display when the index is out of range, so getContentScale has to fall back the same way or the two values won't pair up. With no displays it returns 1, which leaves sizes unchanged. Each implementation still needs a look to confirm it follows this. Tests should pin down four things: scale 1 when sizes are already pixels, the first display's scale for an out-of-range index, 1 with no displays, and the fit check rejecting only when the scaled pixels are exceeded.